The visit builder reads LmtVisitLines and LastVisitID from the INI files and forces the numbers into a long. If a hand-edited or damaged entry holds a value too big for a long, the result is undefined. Both reads need defined behaviour. An out-of-range LastVisitID must not quietly become some other ID, because that number decides where new visit IDs start.

Today the VisitBuilder constructor reads both values with TXT_Val and then applies static_cast<long>. TXT_Val probably returns a double. A double outside the range of long, or a NaN, makes that cast undefined, so a bad INI entry could give any limit_ or lastVisitID_. The defaults "1000" and "0" only apply when the key is missing. They do not cover a value that is present but extreme. The same pattern appears in VisitStream, the saved-filter rules, the target loading and the AddLog error counters, so those conversions move to the shared core::wholeOf<long> helper together with this one.

The two values need different treatment. For limit_, the helper's default behaviour on out-of-range input should be acceptable. For lastVisitID_ I pass core::OutOfRange::Overflow. New visit numbers are built on top of this value, so a bound silently put in place of a bad one could lead to reused or wrapped IDs. Reporting it as an overflow is probably better, though I still need to check what that option does exactly. Tests should feed an absurdly large LastVisitID and check the overflow path is taken. They should also feed a huge LmtVisitLines and check for a defined result, and confirm that ordinary values like "1000" still come through unchanged.